The calculator's main window is frameless and transparent, but clicks on its see-through areas are still caught by the window instead of reaching whatever lies behind it. Clicks there should pass through to the desktop or the window underneath, and this should follow whatever the page currently draws.

Today MainWindow owns the GtkWindow and the WebKitWebView. It keeps some state, such as requestedSize_ for restoring after maximise, but nothing describes which parts of a transparent window should take input. So the whole rectangle swallows pointer events, even where the page draws nothing. I want a separate InputShape helper, built only when settings.transparent is set and held in a std::unique_ptr member. That keeps the shaping logic out of MainWindow, and an opaque window pays nothing for it. The header needs memory and host/gtk/InputShape.h for this.

Ownership is the tricky part. The helper uses window_ and view_, so it has to be released in onDestroy before those pointers go null, and again in the destructor before the signal handlers are disconnected. Its shape also goes stale whenever the drawn area changes. That happens when a load finishes and when sendToPage pushes an update, for example a mode change, the History panel or a longer display, so both places should call refresh(). A test should check that an opaque window gets no shape and that refreshing after the window is destroyed never touches freed widgets.